When a clerk confirms a sheet by pressing Enter while the cursor is still in a date field she left empty, the date control acts as if she had chosen the date it shows. An empty end date gets stored as the zero date, a tick box gets ticked, and an edit is reported. Pressing Enter in a date field should choose nothing. The date stays as it was, empty or not, the box keeps its state, and no edit is reported. This should hold on every date control of every form, because the stored zero dates then skew what later reads those periods.

TDateTimePicker listens to dateTimeChanged. Whenever userInput_ is above zero or the popup is open, it treats the change as a choice. It ticks the box when showCheckbox_ is set and checked_ is false, and it goes on to report the edit. Enter is user input, and Enter apparently makes the edit report the date it already holds once more. So a field that shows the zero date for an empty value gets that date written as if the user had picked it. The same happens when the field was ticked off.

I don't want to swallow Enter in the picker. The form uses Enter to confirm the sheet, so Enter has to pass through. The cleaner cause to fix is that an unchanged value counts as a choice. I'll keep the last reported value in a new member, set it in the constructor from dateTime(), and update it on every dateTimeChanged. A change under user input then counts only if the value actually differs. Changes while the popup is open still count as before, so picking the shown date from the calendar remains a deliberate choice. Programmatic sets also pass through the lambda, so the stored value follows them.

The unit test covers a data-aware picker on a NULL field with and without the tick box, on the zero date with the tick box, plus a real date without it. It presses Return and Enter in both the year and the day section, and expects no edit, the same Checked() state and an unchanged field. Across the application I'll sweep every visible, enabled TDateTimePicker on every form. Each one gets focus and receives Return and keypad Enter, while an event filter on the form keeps Enter from confirming the sheet. The test expects no edited signal, the same date and tick state, and no messages. Controls such as TformUgyfelTamAdatlap.dateVege and TformNaploAdatlap.dtpDatum must appear in the swept set, so the sweep can't silently skip them.

Zero dates already stored by the old behaviour have to keep meaning "no end". The report cases gain a period and a code period whose end is 1899-12-30, and the cleanup now also deletes UGYFELBNO rows.